After a batch of manually entered cheques is saved, other open views of that account, such as the register and the running balance, do not learn that new entries were written. They show stale figures until reopened. A successful save should announce the write for that account, and only then.

Right now `store` commits the batch and then the transaction, puts the result in `out.ok`, and returns without telling anyone. Anything holding a cached view of the account, such as the kept running balance the main form now carries, has no signal to refresh. I'll include the register-changes header and call `RegisterChanges::written(target.accountKey)` right after the commit. The call goes under `if (out.ok)`: a failed batch or transaction commit must not announce a write that never happened. Announcing at the store point, rather than in each caller, means every manual save path is covered once.

While here, `fill` stops calling `Batch::renumber` and uses a `Manual::renumber` that numbers the rows from `Batch::startNumber(start)` through `Batch::numberFrom`. That gives this namespace one numbering entry point it can reuse when the start number is edited. It probably needs a declaration in the header, and any other callers of `Batch::renumber` still need a look.

Tests should pin down three things. A successful store notifies exactly once with the target's account key. A failed commit sends no notice. `fill` still numbers the rows from the given start as it did before.